Long text values in query results have no user control over how much of them a row shows, and some drivers report a text column size shorter than the values it actually holds. Users want to set a long text limit under Options, kept between sessions. That way results show as much of a long value as they choose, and a value cut there is marked as cut.

Today CRunSettings holds the three flags, the separator, the result memory limit and ConnectionsAtOnce, and nothing governs long text. I want one stored number, "LongTextLimit", that serves two purposes. It is how many characters a row shows of a long value, and it is the floor on the buffer a text column is read with, so a driver that understates the column size does not truncate values early. I give it a default of 233 and an upper bound of 8192, which is what a bound value holds at most. Load falls back to the default when the stored value is not a number or is not positive, and clamps anything larger to 8192. Save clamps to the range 1 to 8192. The Save comment now has to say three numbers.

Around this, the options dialog needs a spin box with the same range, and the document passes the limit to each query thread before Start. The reading code probably still needs a look to make sure it uses the larger of column size and limit. Tests should pin down the Load fallbacks for a missing, zero, negative or non-numeric value, the clamp above 8192, and a round trip through Save.